A plug-in can already describe a page for one of its messages, laid out as fields, check boxes and a table. The command-line tool has no way to show that page, so anyone without the GUI cannot see how a message decodes. We want a `show` command that takes a log and a message name and prints the page, filled with the last copy of that message in the log. It should take `--plugins`. An unknown name should fail with a usage-style error that lists the names that exist. A log that holds no copy of the message should fail differently.

The CLI can already replay and dump logs, and the test plug-in in the "simple" folder now carries a resource table. Its VALUE node has a dialog with a Type edit, a Length edit, an "Even value" check box and a two-column list. InitPage sets up the columns and rows, and ShowData fills them from raw frame bytes. The host side now takes a plugin folder and flags through the options, so `show` can pick up `--plugins`. What is missing is a command that picks a message by name, finds its last frame in the log, runs InitPage and then ShowData on a text page, and prints the controls in order.

The test should build a log from a TIME frame followed by two VALUE frames, 1234 then 5678. That makes "last copy" observable: only 5678 should appear. The output should follow the control order in the template. Static labels pair with the edit fields as "Type: 2" and "Length: 9". The check box prints as "[x] Even value" because 5678 is even. The list prints its header row and then each row joined by " | ". Pinning the exact string also pins the plug-in's formatting, "5.678" and "0x0000162E". I also want the text rendering to stay stable.

There are two error paths. An unknown name should give exit status 2 and list the known names, and CUSTOM belongs in that list because the host adds a custom root. A valid name with no matching frame in the log should give exit status 1 and report "the log holds no VALUE". To test that, I can rewrite the same file so it holds only the TIME frame, which keeps the test's temporary folder simple.